The table destination options can't yet give the data writer a description of the target table. That description should be filled from the database dictionary and include the schema and table name, the load type as write mode (Replace when none is set), and the update key. It should be narrowed to the mapped target columns in mapping order, carrying each column's date format and NULL marker. If a mapped column is missing from the table, the error must name both the table and the column.

Today TTableDestOptions offers StructColumns, which gives TColumnInfo entries for the listed target columns or all of them. The writer, however, works from a TDBTableStruct bound to the target database. The source options, table and query, are getting a fill method onto that structure, so the destination side needs one as well. I'll add FillDBTableStruct. It clears the structure, sets Schema, the trimmed table name, WriteMode from Table_->LoadType (defaulting to "Replace"), and KeyField only when Table_->UsesUpdateKey(). It then calls FillStruct so the structure reads the columns from the dictionary itself; I am not reusing our cached column list. When DestFieldNames is empty it keeps every column. Otherwise I look up each wanted name case-insensitively with SameText, keep the dictionary's spelling, and pass the per-position GetDateFormat and GetNullIf values into DateFormats and NullValues when they are non-empty. Finally SetFieldNames narrows the structure in mapping order.

An unknown column throws Exception with the schema-qualified table name, leaving the schema prefix out when it is empty. Errors from the database itself pass through untouched. The header needs a forward declaration and a doc comment. A test should map "made" then "id" against MADE/ID/NOTE and check the order, the dictionary casing, the format and null marker on MADE, Upsert with key ID, and that an extra "GONE" throws.